A settings file that is broken inside a nested value, such as the gameplay_visual section, has no coverage today. A failed read of such a document once freed memory in the wrong order. I want a test that feeds these broken documents through the settings loader. It should check that loading fails, that the error is the JSON reader's message with the byte offset counted from the start of the file, and that the bad file is kept aside as settings.json.unreadable.

The settings tests already reject a few whole-file cases: a root that is an array, and a trailing-comma syntax error whose expected message is "Expected key in JSON object at byte 32". Nothing covers a document that breaks deep inside nested arrays and objects. The reader fix makes the still-open array elements clear before the root's arena hands its blocks back. Only the reader's own tests and the save-profile tests would exercise it unless the settings loader is driven over the same inputs. I'll use the shared broken-JSON table so that the reader, save-profile and settings tests all stay in step. Each entry gives a name, a text, the reader's message and the offset of the failure inside that text.

For settings, I place each broken text after the prefix {"version":1,"gameplay_visual":. Loading should return false. The error should be the table's message plus " at byte " plus the prefix length added to the entry's offset. That pins down that the loader passes the reader's message through unchanged and that offsets count from the start of the file. The test also reads settings.json.unreadable from the save folder and expects exactly the bytes that were written, so the file is kept aside whole. Each test is named from its entry's name so a failure points at its case.